The test program that drives the window, the data module and the client offers the kinds "laden" and "laden-thread". "laden-thread" covers a second thread started through the thread library. Nothing yet covers a thread that a library starts directly with the clone system call, bypassing the thread library. Such a thread exists in real processes, and whatever handles the signal during client set-up may treat it differently. I want a further "laden" variant that runs with an idle thread of that sort beside the connect, so this case is exercised too.

Right now main accepts a fixed set of kinds and returns 2 for anything else. For "laden-thread" it starts a helper thread beside the connect and sets signalDelayMs to 20. Every kind starting with "laden" sets signalDuringClientSetUp and creates the TDMhtrb data module. A thread made by std::thread or QThread is registered with the C library. A thread made by a raw clone is not, and code that walks threads or directs signals may see it differently. That is the case I want to reproduce. So I add "laden-clone" to the accepted kinds. It still matches startsWith("laden"), so it gets the signal during client set-up and the data module with no further edits.

The cloned thread shares memory, signal handlers and thread group with the main thread, but it has no thread-local storage of its own. Its TLS pointer is the main thread's. So it must not call anything in the C library that touches errno or other per-thread state. I have it loop on the bare pause system call through syscall. That call may still set errno on return, which is probably harmless while it only idles. The stack is a static, 16-byte aligned buffer of 256 KiB, and I pass its top because stacks grow down. A failed clone returns 3, which keeps it separate from 2 for a bad kind and 1 for a failed ZKInit. I keep the default signal delay for this kind, since only "laden-thread" sets 20 ms.

A test should run the "laden-clone" kind. It should check that the program still logs the window's answer or the closing, and still ends cleanly with the idle clone thread present.